When someone opens a function library (.ovf) while the constant file type is chosen, the only message is "This is not a valid Orvane library file." That leaves users confused. The error should say what the file actually holds and which file type to choose to load it.

The open path in File_OpenClick shows LoadFailureText(result) as the whole error. So a file that is a perfectly good library of the other kind gets the same bare "not a valid Orvane library file" as a random text file. The loader only checks the magic of the chosen kind, so the information is lost by the time the message is built. I'll add a second look at the file only when the result is LoadNotALibrary. I read its first bytes and check them against the magic of every other entry in LibraryFilters. On a match, I append a line naming that kind's declarations and its filter text. I do this instead of teaching the loader about both kinds because the load result stays simple, and the hint stays a matter of the message. If the file can't be reopened, the hint is empty.

In this test file, the "-4 function library under the constant filter" row must now expect the extra line. It says the file holds functions and points to "Orvane function library file (*.ovf)". I'll also add a "-4 neither kind" row: a plain text file under the function filter. It pins down that no hint is added when the bytes match no kind. Whether the test harness builds its message the same way File_OpenClick does still needs a look.